Sounds played with a start delay come in at full gain and ignore the group volume the player set. Today this is only fixed up later by a per-frame pass that polls each delayed sound. A delayed effect should start at its group's volume from its first moment, with no later fix-up.

Right now ZS_SOUND_GROUP::fPlayAfter calls fPlayAfter on the sound first and then fSetGain. When there is a delay, no source exists yet, so the gain is dropped, and the sound's name goes into the group's `delayed` set. Each frame, fUpdatePlayLists calls fApplyVolumeToDelayed on every group. That polls fGetStartDelay and sets the gain once the sound holds a source. Until that pass runs, the source plays at OpenAL's default gain of 1. The bookkeeping also has to be cleared in fReleaseSound and fClear.

The root cause is that ZC_SOUND forgets a gain it cannot apply yet. I'll have ZC_SOUND keep a `gain` member, default 1, that fSetGain stores even when there is no source. fPlay then applies it as soon as it takes a source. In the group I can set the gain before calling fPlayAfter, then delete `delayed`, fApplyVolumeToDelayed, the loop in fUpdatePlayLists, and the `<set>` include. This also covers every later play of the sound. The existing test should then pass after fUpdateStreams alone, without a manager update, with the gain at 0.3.